The picture-decode test keeps its own list of PNG kinds inside the test body. Nothing else can reuse that list, and it leaves out several kinds: 1-bit grey, non-interlaced 4-bit grey, and 16-bit grey with alpha. I want one shared list of PNG kinds that this test and any other caller can walk through, with those missing kinds included. Every kind should still be checked to decode to the same pixels.

Right now EveryKindOfPngDecodesToTheSamePixels builds a local array of PngKind with twelve entries that have readable names like "RGB, 8 bits". It loops over them, encodes each with EncodePng at the odd Width and Height the file defines, and checks that the decoded pixels match. The list belongs to the test, so the file that defines EncodePng and PngKindPixel cannot share it with anything else. It also has gaps: 1-bit grey, 4-bit grey without interlacing, and 16-bit grey with alpha.

I'm moving the table next to PngKindPixel as PngKinds, with PngKindCount computed from sizeof, and declaring both in png_kinds.h. The test then just indexes through them. I prefer this to growing the local array, because any other test that wants every kind can read the same table. The names become short identifiers like "rgb_16" and "grey_4_interlaced". SCOPED_TRACE still prints them, and short names are probably also easier to use elsewhere. I need to fix the header comment so it points to png_kinds.h.

1-bit grey needs special handling. The grey pattern is 0x55 times ((x+y) mod 4), which has four levels, and one bit cannot store those. So for that depth PngKindPixel alternates black and white on (x+y) mod 2. I should still check that the Row writer packs 1-bit samples in a way that matches that rule. With the odd width, the last byte of each packed row is only partly filled, and that is where a bug would show. The test should confirm that every kind in the table, including the three new ones, decodes to the pixels PngKindPixel predicts.